The initial-alignment dialog is only a stub today. It shows a title and the line "The mount has not been aligned yet.", and the user can do nothing with it. The dialog should explain that the alignment is done with the hand controller. It should let the user define a star that the databases lack, go on without aligning, or quit the program. It should also close by itself once the controller reports that the mount is aligned.

At present TAlignmentForm is a borderless 300×160 form that stays on top. It holds a Frame, a Title reading "Initial Alignment" and a Question label, with no inputs and no actions. It does not keep the AppContext, so any action it might take has no route to the main window or the link layer. I am widening the header. It gets more text labels (Message, Request, Note, ProceedNote), masked edits for the star's name, right ascension and declination, and three shape-backed label buttons: Add, Proceed and Quit. It also gets their click handlers, a DecChange handler and a RegisterStaticControls hook so the main window's colour scheme covers the new widgets. I store context_ privately so the handlers can reach the main form, slew commands and the cache, and I include ui/Edits.h for MaskEdit.

The form cannot close itself when alignment comes in. The alignment check, probably in the Alignment collaborator, has to close it. That only works because UpdateTimer is reentrant, so polling goes on while the dialog waits. The declaration edit has a sign character in its mask, which probably needs checking on change. Tests should pin down three things. Add should send a well-formed star definition. Proceed and Quit should each close with their own result. A status report of aligned should close the dialog without any input from the user.